Several test programs each carry their own copy of the same event-pumping wait loop: run Qt events until a condition holds or a timeout passes. The copies have already drifted apart, one sleeping 2 ms where the others sleep 1 ms. I want a single shared implementation, so that a fix or tuning applies everywhere and new tests don't copy the loop again.

In this file, pumpUntil starts a QElapsedTimer and loops while done() is false. It returns false once elapsed exceeds ms. Otherwise it calls QCoreApplication::processEvents with a 10 ms cap and sleeps 1 ms. The GUI test and the media player host test hold near-identical loops, and the player host copy sleeps 2 ms instead. I'm moving the loop into one header-only inline helper under the test support directory, testsupport::pumpEventsUntil, which uses a 1 ms sleep. The player host test therefore changes slightly in pacing. That is harmless.

I'm keeping each file's pumpUntil as a thin forwarder rather than renaming every call site, so callers and any default arguments stay untouched. This file no longer needs QElapsedTimer or QThread. QCoreApplication stays, because other code here probably still uses it; that needs a look. The X-close helper extraction in the neighbouring tests follows the same idea. The existing tests that wait through pumpUntil are enough to exercise the shared helper.